Range statistics are computed by scanning every stored run in the range and keeping each query time. Over large ranges this is slow, even though the per-day summary and day profiles already hold the same figures. When a range is made of whole days, or covers every run, and applies to every database and server, the facts should come from the summary instead. Percentiles may then be estimates.

Today scanRange walks the runs themselves. It fills RangeFacts and each group's GroupRuns with runs, the total and every query time in times, and nearestRank then picks percentiles from those times. The summary tables and the day profiles already aggregate per day and per account. So for a filter with no database, no server and no moment bounds on the range, I can answer from them and skip the scan. I am declaring a predicate, summaryAnswersRange, and a summaryFacts that returns the same RangeFacts shape. I keep the existing type rather than a parallel one so that callers change little. GroupRuns gains an optional merged profile and leaves times empty. Consumers then need to check which of the two is filled, and every reader of GroupRuns::times still needs a look.

One edge case is runs with no query time. The scan counts them as 0, so the profile has to be padded with zeros up to the group's run count. Another is per-account and per-database time, which comes from the summary tables. Tests should compare summaryFacts with scanRange on whole-day ranges. Runs, totals, first and last run times and per-account time should match. Percentiles should agree within the profile's error.